The flare scatter keeps red, green and blue in three separate float planes. Every kernel row therefore makes three passes over three separate buffers, and the composite reads three streams per pixel. The wanted outcome is the light stored interleaved per pixel, so that one pass covers all channels. The results must stay bit-identical across adders and chunkings.

Right now FlareJob holds RedPlane, GreenPlane and BluePlane. AddKernelRow calls AddRow three times, each with its own SIMD dispatch. CompositeChunk then indexes all three planes at line + x. I want one buffer where each pixel takes a stride of four floats: red, green, blue and a padding value. The kernel cells use the same layout. That lets a single AddCells pass with a light vector of {r, g, b, 0} cover the whole row of values. The padding keeps the four-float groups aligned for AVX2 and AVX-512. Since the light for the padding value is zero, it gets no light added to it.

The old calls to AddKernelRow, the scatter fixture, the benchmark memset and the streak test all have to be updated for the interleaved layout. This composite test has to put its 20000 value at stride offset 0 so the light is still red only. The tests should check that the plain and vector adders give the same bits for small counts such as 1 through 5. They should also check that nothing is written past 4*count.